The test helpers that store file entries each use their own shape: the fault tests take anonymous four-element tuples, and the transfer tests take loosely typed string rows. Fields are hard to read at call sites, and the support headers overlap. Entries should carry named fields. The shared test support should provide what every test needs, so each test file stops pulling in the same pieces.

Right now the fault helper takes a QList of tuples (file, source, destination, move). It unpacks each one with a structured binding, appends it to an EntryList, and presumably hands that list on. The common support header is about to gain a shared storeEntries over a named Entry aggregate, and it will include temp_store.h itself. So this file's direct include of temp_store.h becomes redundant and can go. I won't switch to the shared helper here, because its move field is a string ("1"/"0") while fault callers pass a bool. Instead I'm giving this file its own aggregate with named fields file, source, dest and a bool move. Because it is an aggregate, the structured binding in the loop still works and the existing brace-initialised call sites need no edits.

One edge to check is name lookup. This namespace pulls in quillfen::test through a using-directive. The Entry and storeEntries declared here should probably win unqualified lookup inside faults, but I need to confirm the build resolves to this bool version. The fault tests should keep storing the same entries and passing unchanged.